Saving and loading a session loses the state of flags and level crossings. Both section handlers are empty: they write nothing and read nothing, and the comment says the area builds no such objects. Now the area does have flags and level crossings, and a restored session should bring back each one exactly as it was. The area fingerprint should also cover them, so a save made for one layout is not matched against a different layout.

Right now SaveFlagsSection and SaveLevelCrossingsSection write nothing. Their load counterparts just return true. That was fine while the area had no such objects. Sim now holds Flags and LevelCrossings lists, and they run in the major cycle and the one-second tick, so their state changes over time and a save that drops it gives back a different sim. The ARS trains section just above already hands off to its list's own LoadTrains. The simplest consistent fix does the same: call sim.Flags.Save/Load and sim.LevelCrossings.Save/Load, writing each object's record in list order. I write no count, because the area rebuilds the same objects every time. If a list's Save returns false, I throw WriteError with a message naming the section, rather than silently writing a truncated file.

Skipping the count only works if the object lists match between the save and the load. So I add "FL" and "LX" entries to the table in AreaFingerprint. An area whose flags or crossings differ will then be refused instead of being misread. This does change the fingerprint of existing saves. The network session's fingerprint is being extended with the same two lists. A test should put a crossing into a non-default state such as LxDown or LxRaising, change a flag, then save, reload and compare. It should also check that the fingerprint changes when the crossing list differs.